Converting a folder of presentations handles one file at a time, so a machine with many processors sits mostly idle during a large run. Users want `convert` to work on several presentations at once, with a `--jobs N` option and a default of one per processor. In a batch, each file's progress should show what it is doing (reading, speaking, encoding or joining), and each result must still end up in the right output folder. Parallel files must not overload the machine by each starting one encoder per processor on top of the others.

Today the run choices give one output folder for every source: when the save option is kOutputFolder, ConvertEntry joins OutputFolderText() with the result's file name. Each WAV chunk is encoded by a single WAVToMP3 call. I am moving that call to EncodeInPieces, which splits one WAV's audio across several encoders. That call needs a count of pieces, and the natural default is UsableCores(). A batch that runs several files at once cannot keep that default, because N jobs times all cores oversubscribes the machine. So RunChoices gets a virtual EncoderPieces() that defaults to UsableCores(). FixedRunChoices lets the batch set it, and zero or below falls back to the default.

The same reasoning applies to folders. Jobs in a batch may need a result placed in a sub-folder rather than directly in the typed output folder. I add a virtual OutputFolderFor(source) that defaults to OutputFolderText(), so front ends that do not care keep today's output. FixedRunChoices holds a map from source to folder, filled through PlaceIn. Lookup is by the exact source string, so the caller has to pass the same form of the path that ConvertEntry sees, probably the absolute path. I keep these as virtuals with defaults and do not change the constructor, because that leaves other implementers of RunChoices working.

The batch view also needs a short word for each file's state. Rather than have the CLI interpret procedure steps itself, I declare RunStepState(location, step) next to ResultTitle. It maps the run's extract, speak, encode and join steps to words and returns null for any other location or step. Tests should cover four things: the default and overridden OutputFolderFor, EncoderPieces falling back when it is unset, RunStepState returning null for a foreign location, and both encode steps mapping to "encoding".